The memory trimmer lets a burst's leftover memory stay for good when the leftover is small. It only gives pages back once the allocator holds a full threshold of free memory, or after a matching jump in free memory or resident size. So a join or leave storm that leaves a few megabytes free keeps the process above its resting size indefinitely. The trimmer should also return a smaller pile-up once the burst has clearly ended. It must still avoid trimming while a burst is in progress or when nothing has changed since the last trim.

Today `TrimIfWorthIt` reads `FreeBytes` and `ResidentBytes` and returns false outright when free memory is under the threshold. After the first trim it also needs free memory to have moved by the threshold, or resident size to have grown by it, since the marks it took. Anything below the threshold therefore sits untouched. That is exactly the tail a finished burst leaves. The two marks also measure different things: free bytes say nothing about whether those pages are resident.

I want one figure instead: resident size less what the allocator has handed out (`uordblks + hblkhd` from `mallinfo2`). Pages that were freed, reused and freed again show up in it just as fresh ones do. Simply lowering the threshold would risk trimming mid-burst and then refaulting the same pages. So I keep the full threshold for big growth. I accept growth of a quarter of it only when the figure has stayed within a quarter between the previous look and this one, which means the burst is over. The figure also contains code and stacks, which do not move, so they fall into the mark. I also require `FreeBytes` of at least that quarter, so idle growth from outside the allocator does not trigger a useless `malloc_trim`. When resident size is unknown the figure is 0 and nothing trims. After a trim, both the mark and the previous-look value take the post-trim figure.

The header comment, the doc on `TrimIfWorthIt` and the member fields need updating. I'm lowering `kThresholdBytes` to 4 MiB. The test should pile up half a threshold and free it. The first look should not trim, the next should trim, and the one after should not.